The cabinet's reel artwork is scaled once for the screen width at start-up and never again. Resizing the window therefore leaves the symbols and blur strips at the wrong size. The artwork should be scaled again for the new width. A skin's pre-scaled symbol sheet should be used again whenever the width matches it. The test fixture needs a way to exercise a resize, and to choose a random seed.

At present the test fixture builds everything in its constructor. It keeps the skin folders in a local vector, and it always seeds the machine with Random(1). PrepareReelArtwork is meant to be callable again for another width, with a pre-scaled sheet decoded only once. That behaviour needs tests: away from 1024 the loaded sheet is rescaled, and back at 1024 the pre-scaled 98 sheet returns without any new message in the log. To write them, the fixture has to redo what the window probably does after a size change. That means calling PrepareReelArtwork with the new width and the same folders, then passing the new Scale and BlurStripHeight to the machine with SetReelGeometry, then painter->PreparePictures() and Redraw().

To make this work I keep the folders as a member so that Resize can reuse them. The member is declared after the QTemporaryDir, so it exists once the constructor body runs. While I am editing the constructor I also add an optional seed, defaulting to 1 so existing tests stay unchanged, for tests that need different spins. The new tests should check that at 1366 the cell size is 129 and the sheet is 519 by 519. They should also check that the sheet equals ScaledPicture applied to the kept SymbolSheetPicture, and that returning to 1024 restores a 392-pixel sheet with an empty log.